Tapping an item should select it only when the finger lifts on the same item it came down on. The collection view already works this way, and a table view probably needs the same rule. Both views should share one implementation so their tap-to-select behaviour stays identical.

Today CollectionView tracks this with its own pair of members: `selecting_` as a weak_ptr<Touch>, and `selectingItem_`. Its three touch handlers each lock the weak pointer, and touchesEnded and touchesCancelled search the TouchSet by hand. Copying that into a table view would duplicate fiddly lifetime and membership checks. So I'll move the state into a small toolkit-internal class next to CellReuseQueue. Its `begin` follows the first touch only when none is followed already, the set isn't empty, and an item was hit. Its `take` returns the followed touch and stops following it only when that touch is in the given set.

In CollectionView, touchesEnded compares `indexPathForItem(...)` to the stored item. A miss yields nullopt, which compares unequal, so the early return stays. touchesCancelled becomes just a `take`. touchesBegan still reads `touches.front()` itself before calling `begin`, so the view's own empty-set handling is unchanged. ScrollView also gets a `dragWillBegin` hook, called before the delegate hears of a pan or wheel drag. A subclass can probably use it to drop a pending selection when scrolling starts.

Tests should pin down four cases: down and up on the same item selects it, lifting on another item does not, a cancelled touch clears the state, and a second touch is ignored while one is followed.